Every menu list in the game (the ranking window, the start menu and the option menu) repeats the same setup for its look: the standard font and text colours, margins of 25 and 20, the standard background layers and the menu focus bar. Changing the menu style means editing each copy, and the copies can drift apart. The look should be defined in one shared place so every menu stays consistent.

In `CShowRankingWindow::fBuildRows`, I fill a `CSetupWindowInfo` by hand. I call `fSetFrameHV` at `kLeft`/`kTop` with `gui::fStandardFont()`, the text and focus colours, and the file's own `kMarginHorizontal` (25) and `kMarginVertical` (20). Then I add each of `gui::fStandardLayers()`, add one label per ranking entry on the page, and pass `gui::fMenuFocusStyle()` to `fCreateListWindow`. The start menu and the option menu do the same with their own literals or constants. The only things that really vary are the top-left position, the name/text pairs and, for the option menu, a fixed width. So I want a helper in the GUI helper code that takes x, y, the ordered labels and an optional width, and does the rest. I could instead return a preset `CSetupWindowInfo` for callers to finish. But then each caller would still have to remember the layers and the focus style, which is the duplication I'm trying to remove.

Once the ranking window collects labels into a vector of pairs, its margin constants and the `gui/GuiStyle.h` include become unused and should go. I need to check the other two callers carefully. The start menu passes a rect of 0,0 instead of -1,-1. The option menu uses `fSetFrame` with four margins and puts the width in the rect. I need to confirm that `fCreateListWindow` still sizes these windows the same way when the width comes only through its parameter. A test should check that the ranking window gets the same position and size as before, and that its labels are named "0" up to the page count, in order.